Some records of an establishment are not read by the unifier: A110, C180/C181, C509, C600, D501, F120, and all of blocks I and P. They probably end up among the lines the consolidated file does not take. They should instead be carried exactly as each file wrote them, in their place among that file's lines.

Blocks I and P should appear in their layout position only when some input holds them. The company-level P200 should be summed across files per period and revenue code, with each file's P210 kept under it. A carried line whose text does not start and end with "|" should be an error.

Today the unifier reads only the records it has a class for. Anything else in an establishment, such as A110 under an A100, C180 and C181, C509 or C600 beside an energy bill, D501, F120, or the whole of blocks I and P, probably falls into the report of lines the consolidated file does not take. That is a real loss. Apart from P200, these records need no summing or rewriting; they belong to one establishment and only need to survive. Writing a class per record to parse and re-render its fields would cost a lot and risk changing bytes. So I'll keep such a line as written and render its input line unchanged. This is the "carried" destination the line marking already knows about.

The ordering rule is per block. Each file's lines of block A, then C, D and F keep their own order, with the matrix's lines before the filial's. A carried record stays exactly where it stood. In the test the filial has a C180 straight after its C010 and before its C100, and the matrix has A110 between A100 and A170, a C180 after a C170, and C509 between C501 and C600. The expected output is just each file's block lines concatenated, which pins down that nothing is reordered.

Carrying as written is not a licence to accept anything. A line must still start and end with "|". For "|C180|55|01012025" the error is "Registro C180 fora do formato do leiaute: a linha deve começar e terminar com \"|\"." at kPrimeiraDaMatriz + 1. That is the first of the two bad lines, so the error is reported where it is first met. A carried record also needs a parent: A110 must follow its file's A010, C180 its C010, P100 its P010, and P210 a P200. I'll add these to the orphan cases, including C180 before any C010 at all.

Blocks I and P are the harder part. When no input holds them, the output must have no I or P line at all. Files holding only F010 and F100 give exactly zero lines starting with I or P, so I'll check that. When an input holds them, block I sits between F990 and M001. It gets a fresh I001 with indicator 0 and its I990 counts 4, covering the opener, the matrix's I010 and I100, and the closer. The filial's empty "|I001|1|"/"|I990|2|" must contribute nothing.

Block P sits between block M and 1001. The establishments come first in list order, each P010 followed by its own records. After them come the company's P200 lines, one per period and revenue code. The filial's "|P200|012025|5|0|0|5|298501|" is summed with the matrix's 45,00 and rendered as 50,00 with two decimals. Under each P200 go every file's P210 of that period: the matrix's first, then the filial's. The matrix's separate 022025 P200 stays on its own line with its own P210. P990 then counts 10.

Elsewhere the line-destination marking must tag these lines as carried, and block handlers must see the lines of a block even when no row of the table covers them. The report tests count carried, merged, rebuilt and reported lines per file, so those totals probably shift. In this file I also need valid sample lines for all the new codes in kValidas, so that Validas can build the inputs.